Saving an order form triggers an extra recalculation of the totals even though the operator changed nothing. The totals should be recalculated when the operator actually moves to another column of the items grid, not when the grid simply reloads its rows after a store.

Right now `currentColumnChanged` from the grid's selection model is wired straight to `queueTotalizar`, so any change of the current column queues a recalculation. When the order is stored, the grid re-reads its rows. The current index probably goes through an invalid state then, with the cell starting out with no current column, so the signal fires without the operator doing anything. The result is a needless totalizar after every store, which may also rewrite values or mark the form dirty.

I plan to replace the direct slot connection with a lambda that calls `queueTotalizar` only when both `current` and `previous` are valid. That keeps real column moves by the operator and drops the cases where the current cell is cleared or first set by a reload. This is simpler than blocking signals around each store, which would mean finding every place that stores. A test should store an order and check that no totalizar is queued. It should also move between two columns and check that one is queued.